There is no way today to join several performance report files into one. That is needed when a month's work was reported in parts, or from more than one site. The control tool should take a target directory and a set of report files. It should write one joined file into that directory, named after the last input file, and print that file's path and then the accompanying list. Tests need real report files to feed it, produced the same way the program produces them and not written by hand.

Merging is tested against performance report files. I don't want tests building the fixed-width file format by hand. Such files would drift from what the program actually writes, and a merge test would then prove nothing. The test fixtures already have insertJelentes, which takes a JelentesRow, and report::writeReport already produces a performance file from the work table. So I'm adding a fixture, writePerformanceFile. It first empties Jelentes, so leftovers from another call can't leak into the file. Then it inserts one row per record, with the month as idoszak, and calls writeReport with ReportType::Performance for the given institution code and month. It returns localPath. According to the header comment, that path is under Jelentesek/YYYYMM.

A record only carries the fields a merge test cares about: naplo, szekod, tevkod, terkat and tevdb. Everything else, apart from esetId and idoszak, comes from JelentesRow's defaults. I reuse naplo as esetId and store it as the naplo string, so each distinct naplo gets its own case. Two records with the same naplo would share a case, and that is probably what a test wants when it checks that case counts are joined and not just added up. One caution: two calls with the same code and month probably write to the same path. Tests should copy or use the first path before making the second file.

Beside this, the zelkorctl merge command goes in, and the line-padding helper moves into reportcommon as padLine, so the merge code and the accompanying list pad columns the same way. While touching this file I'm also rewrapping insertCategory's long lines; its behaviour does not change. Tests should check the joined file's name and location, that its records combine the inputs, and what the printed list says.